Listing entries in the "Mon dd hh:mm" form can come out dated up to about six months in the future. Such an entry should always resolve to a past date (allowing only for a slightly fast server clock), so that modification times shown to users are right.

ResolveRecentDate currently picks the latest year that puts a "Mon dd hh:mm" date no more than kFutureSlack after `now`, and that slack is 180 days. The idea was to absorb a server ahead of us across New Year while keeping an entry from six months back in the past. In practice it means any month and day falling within the next 180 days gets its upcoming date. For example, in March an "Aug 20" entry lands in the coming August, not last August. A listing only prints a time instead of a year for recent files, so such a date is never next year's. A modified time months in the future is simply wrong.

I'm shrinking kFutureSlack to one day, so the chosen year is the latest that puts the date in the past. The day of slack still covers a server whose clock or time zone is ahead of ours. I'm rewriting the comment to match. The year bounds check on nowYear stays as it is. Tests should pin these cases. A date a few months ahead of `now` resolves to last year. A date a few hours ahead stays in this year. A "Dec 31" entry read on Jan 1 goes to the previous year, while "Jan 1" read late on Dec 31 lands in the new year.